When a source's angle block is damaged and a VOBU at the start or end of an angle has lost its NAV pack, the NAV pack we rebuild gets times copied from a neighbouring VOBU. That angle then plays a different length from the block's other angles. Players need the angles of an interleaved block to be equally long, so the output is wrong. Rebuilt NAV packs should give a VOBU the time its own pictures actually play, and the end VOBUs of an interleaved angle should make that angle match the other angles.

Today RebuildNavPack sets the times of a mended VOBU from its neighbours in the cell. Start comes from the VOBU before it, or from the first video PTS, or from the template. End comes from the VOBU after it. When there is no VOBU after it, end is start plus dwDuration, and dwDuration is simply the template's VOBU_E_PTM minus VOBU_S_PTM, where the template is the neighbour the pack was copied from. The first VOBU of a cell has no earlier neighbour, and the last has no later one. Those are exactly the places where a guessed length becomes the cell's length. In an interleaved block that leaves one angle longer or shorter than the others.

The better length for a lone VOBU comes from its own video. I will gather the video payload of the sectors after the NAV position up to dwLast using AppendVideoPayload, then count picture start codes (00 00 01 00). The duration is that count times 3600 ticks at 25 fps or 3003 at 30. The rate test on the template's C_ELTM has to move up so it runs before the duration is computed. When no picture is found, the old template duration stays as the fallback, so undamaged-looking cases behave as before.

Counting pictures does not guarantee equal angles, because the true start of the first VOBU is still unknown when there is no earlier neighbour. The other angles of the block hold the real answer in their own whole NAV packs. I could instead leave the times alone and trim the angles afterwards, the way CutAnglesToTheShortest does. But that would cut good content to fit a guess. It is better to fix the times where they are made.

So, when the template's DSI marks an ILVU, I will look for another angle. It needs the same cell id and a different vob id, and its first VOBU must lie within NEIGHBOUR_REACH of this one in the map. Both its first and last NAV packs must be whole and interleaved, with end after start. Its length is then last E_PTM minus first S_PTM. If the mended VOBU is the first of its own cell, start becomes its cell's last E_PTM minus that length. If it is the last, end becomes the first S_PTM plus that length.

Edge cases need care. The cell can come in several pieces, so finding its first and last VOBU means taking the min and max sectors over all its pieces. A cell with a single VOBU (first equals last) is left alone, since one VOBU cannot be pinned at both ends. The new start is only taken while it stays below dwEnd, and the new end only while it stays above dwStart, so a bad reading cannot produce an empty or reversed VOBU. The subtraction is unsigned, so that comparison is also what rejects a wrapped value. A reference NAV pack that is itself not whole is skipped.

Elsewhere, GetDuration moves out of the PGC code so the block writer can use it. There, CheckAngleLengths reports an error naming the cell when a block with a mended NAV pack still has unequal angles. A test should take a two-angle interleaved block, replace the first or last NAV pack of one angle with a non-NAV sector, and check that the rebuilt angle's length equals the other angle's. A second test should check that a lone rebuilt VOBU with no neighbour after it lasts its picture count times 3600 or 3003.